The timing tools (step grabber, Wide View, sync checker) always play the song at full speed. That makes fast passages hard to grab or check by ear. Users want to choose a slower playback speed in each tool, and each tool should remember its own choice between uses.

This header today declares shared tool helpers: key preview, the clock type and twips conversion. It has nothing for playback speed. Each tool that plays audio would otherwise build its own speed list and read and write its own settings key. That invites drift in the labels, in the offered values and in the default. So I'm declaring three helpers. One builds a drop-down named "Speed" that lists 100 % down to 25 %, is bound to a settings section and saves each choice under "speed". One reads the chosen percent from a combo. One reads the stored percent for a section and returns 100 when nothing is stored. I forward-declare QComboBox and QString so the header stays light.

The combo must not steal the keyboard by a click, because the grabber reads keys. It should still be reachable by Tab. The Wide View and Synchro dialogs apply a changed speed at once while they are playing. The grabber must read song time, not wall time, at reduced speed. A test should set 50 and 100, check that storedSpeed keeps the value, check that the player's speed property matches, and check that presses timed off the player's position land on the right rows.